The test fixture type that describes a whole show (pictures, tracks, configuration flags) is named `ShowSpec`. That name is easily confused with the PNG fixture's `PngSpec`, and its local variables are all called `spec`. It should get a name that says it holds a show's content, and the tests should read consistently with it.

Today the struct that `standardShow` returns, and that `ShowScreenHarness`, `writeShow`, `expectConfigurationFailure` and `addGuiGraphics` accept, is called `ShowSpec`. Every test names its instance `spec`. `pngOf` also uses a local `spec`, and that one is a `fixtures::PngSpec`, so "spec" means two unrelated things in the same helpers. The struct really holds the show's data: title, mask and credits names, pictures, tracks, `rawEntries`, `writeIni`. So I am renaming the type `ShowContent` and its variables `content`. In `pngOf` the local becomes `png`, so that no `spec` is left to confuse.

This is purely a rename. Behaviour stays the same and no test expectations move. Every user of the type has to follow at once, or the tests will not compile. In this file that means the caption-centring test, and elsewhere the harness, the empty-playlist test, the end-to-end fixtures and the broken-show tests. I still need to search for any remaining `ShowSpec` references. Success is that everything builds and the existing tests pass unchanged.